Choosing a SIMD target is tied to the filter code, but SIMD lane code now goes beyond filters: mixing, distortion and oscillators are done in lanes too. The engine test has to run every lane target, not only the filter one, and should keep checking each target against the scalar engine.

The test walks over filterLaneTargetCount(), selects each target with filterLanesUseTarget, and names each pass with filterLaneTargetName. It checks that every target renders the same samples as the scalar engine, then resets to target 0 and checks two and three threads. Those helpers live in filter_lanes.h, but voice rendering now runs batches for filters, distortion, oscillators and mixing. A mix kernel is built once per Highway target, and its comment points to lane_targets.h. So target choice belongs in a shared header rather than in the filter header.

In this test I switch to laneTargetCount, laneTargetUse and laneTargetName from lane_targets.h. The loop, the reset to 0 before the thread runs, and the per-target labels stay the same. The benchmark needs the same renaming. The test should still prove that every target, across all unit kernels, matches the scalar output sample for sample. It should also leave target 0 selected, so that later tests are not affected.